When a cached program binary is stale or damaged, the engine rejects it and rebuilds from source. It still reports "Create Programe With Binary error!", which looks like a real failure. The message should say that the cache was stale or damaged and is being rebuilt, so users don't mistake normal cache invalidation for a fault.

Today clEngine::LoadBinary reads the integrity record and checks the record length against the byte count, the hash, the device name and the driver version. If any check fails, or the record can't be read, it sets lastError to kErrCreateWithBinary and returns false. That is the same text used when creating a program from a binary genuinely fails, so the two cases can't be told apart. I'll add a separate exported message for the integrity-mismatch path and leave kErrCreateWithBinary for real creation failures. Reusing the open-file error instead would be wrong, because the file did open.

The DamagedCache parameterized test has to change too. Its non-openError expectation should match the new text, and the comment on openError should describe the other case as a stale or damaged cache. Cases where prog.bin is missing keep the "Open file … error!" message. The test should still check that the child doesn't crash and exits with status 0.